The C3D writer's tests only check bytes at offsets the tests compute themselves, so they share the writer's reading of the format. A mistake that both make in the same way would go unnoticed. Now that qs-export can write C3D files, I want the writer's output checked by a reader written apart from it. This matters most in the two hard cases: frame numbers past 16 bits, and point labels that run on into LABELS2 and LABELS3. The file must read back with the right first frame, frame count, last point and labels.

Today the writer tests open a virtual file, run the writer over it and inspect the bytes. In FrameNumbersPast16BitsAreKeptInTrial they locate TRIAL:ACTUAL_START_FIELD and ACTUAL_END_FIELD with Find and rebuild the 32-bit numbers from two U16 words. The labels test checks the row width, the count byte of LABELS3 and the text at computed offsets. Every one of these offsets comes from the same understanding of the format that the writer uses. If that understanding is wrong, for example a record offset or the order of words in the TRIAL fields, the test agrees with the writer and still passes.

The tests already include a C3D reader, c3d_reader.h with QSTestC3D::Read, which is written apart from the writer. The qs-export test uses it on whole exported files. I want the writer tests to read their own output back through it as well. I would rather do this than add more byte-offset checks, because more offsets would only repeat the writer's assumptions. Read takes a path, so I need a small ReadBack helper. It writes the bytes to a temporary file under testing::TempDir(), named with getpid() so parallel runs don't collide, which needs unistd.h. It then reads the file, expects success with the reader's error shown on failure, and removes the file.

For the frame-number test, the read-back file should report FirstFrame 100000 and exactly 70000 frames, which matches the end field of 169999. I assert the frame count, because indexing into Points would be meaningless if the count were wrong. I also check that Points at index 69999 × 4 + 2 is 3.0f, which probably means the last frame's first point, component index 2, holds the value the test gave it. That shows the data blocks line up with the frame count all the way to the end.

The labels test is harder. It currently calls Begin and checks CutLabels, but never writes a frame or calls Finish, so the bytes it holds are probably not a complete file that a reader would accept. I add a call to Frame(nullptr, nullptr, nullptr) and then Finish, and assert both succeed, before reading the bytes. The existing byte checks should still hold, since they look only at the parameter section, but that needs a look once the file is finished. The reader should then give 300 point labels joined across LABELS, LABELS2 and LABELS3. Label 1 should be the umlaut string cut to its first 254 bytes, which the writer cuts at a character boundary. Label 299, in the last row of LABELS3, should be "S:M299".

If the reader fails in either test, its error message should show why. The temporary file is removed even when checks fail, because the EXPECT macros do not stop the helper early.